The setup checksum tests cover extreme values and saving, but nothing checks the exact checksum of an untouched default setup. A silent change to a default, a label setting or a term's weighting could therefore go unnoticed. Pin the default checksum to a known value.

The existing SetupChecksumTest cases check relative behaviour. One checks that extreme values stay defined and shift the sum by a known amount. Another checks that marking the setup as saved clears the change flag. None of them fixes the absolute value for the default setup, so a regression in how a field is scaled or rounded, or a changed default, would still pass. I want one test that asserts SetupChecksum() on the default setup and label settings equals a single literal.

Asserting only the total is brittle to read, so I'll document each term in a comment: the name contribution, MV, ZR, SH, BC, the magnification fields, CPMOA, DOTS, CURVE, TR, WT, CAL, PITCH, Cg, SB, BL, both colours, SCD, the tape values, and the four enabled tape options. That way a future failure points at the term that moved. Cg deserves a note. 0.2345f is stored slightly above 0.2345, which is why it comes out as 235; the rounding of float fields is exactly what this should pin. Before I commit the literal I need to recompute the sum term by term.